The face recognition simulator's main function and the camera simulator's main function each carry their own copy of the same run sequence: handling SIGTERM/SIGINT, starting to listen, starting the script runner, running the event loop and stopping. Both tools should share one implementation so their startup and shutdown behaviour cannot drift apart.

Right now main in the face simulator builds a boost::asio signal_set for SIGTERM and SIGINT that stops the io_context. It then calls server.Listen and returns 1 with the error printed if that fails. After that it starts the runner, runs io, stops the runner and falls through to return 0. The camsim main does exactly the same with device in place of server. I am moving this sequence into a shared simtools::RunSimulator(io, listener, runner, printer) that returns the exit code. Each main then returns its result directly, so the trailing return 0 and the csignal include go away.

The helper has to keep the existing behaviour. Signals are registered before Listen. A Listen failure prints the error and returns 1. The runner is stopped after io.run returns. The earlier return 2 for the options error and the catch blocks stay in main. Listen, Start and Stop are the only members RunSimulator calls, so a template over the listener and runner types is probably enough, and it needs no common base class. A test should pin down three things: exit code 0 after a SIGTERM, exit code 1 with the error printed when the port is already in use, and the runner being stopped on shutdown.